The component-list unit tests have grown into many small cases that repeat the same setup and overlap each other. Several assertions pin behaviour already fixed by neighbouring cases or, probably, by the end-to-end runs. Each refactor touches more test code than it needs to, and the file is harder to read as a statement of the rules. I want a smaller, tighter set of tests. It should still pin sorting order, deduplication and ambiguity marking, the multiple-definitions rule, left-out routines and readable names, the start-line chain, and routine extents, with no loss of behaviour that is not covered anywhere else.

Right now the file has separate tests for sorting, for dedupe, for dedupe under multiple definitions, for missing readable names, for left-out routines, and two for start-line ordering. The `describe` helper builds each entry over several statements: file, proc, start line, then `^` for first in file, `?` for ambiguous, and a trailing space. The sort test also carries an explanatory comment inside its body. The suite is correct, but it is spread thin. Three of those tests set up a list, run `dedupe_components`, and compare `describe` output. Two of them build a `group` and call `order_by_start_line` on it.

I will merge along those lines. The missing-readable-names case fits into the main dedupe test. I add two `b.c` entries, `q1` and `q2`, both at line 12. I reset their `readable_name`, and the expected string gains `b.c:q1@12 b.c:q2@12` with no `?` on either. The multiple-definitions case goes into the same test as a second list. Run with `true`, it keeps the entry whose block count differs (3 vs 5) and drops the repeated 5. I still check that the survivor carries `counted_blocks` 5. I drop the follow-up run of that list with `false`. Collapsing to one entry is the plain dedupe rule, and the main list already exercises it.

For the start-line tests, one test covers both the chain and the extents. The chain over p30, q10, r20, s40, t10, u30 must still read "qtrups". The insertion rule moves into a comment above the test: an entry not smaller than the first goes in front of the first later entry that is not smaller. For extents I keep the end line 11 at line 5 and the end line 12 at line 12, where the next routine starts on the same line. At line 20 I keep `is_start` with no end line, since it is the last routine. At line 6 I keep `is_start` false. I drop the separate `is_start` check at line 5, because a real end line there already implies a start.

In the readable-name checks I drop the `_Z3fooi` case without parameters. The same symbol with parameters, the plain C name, and the two `__sti__` forms stay. That is the one dropped assertion that is not restated nearby. It is probably covered elsewhere, but I still need to confirm that the parameterless demangling is exercised somewhere, for example through the component list output in the end-to-end runs, before I rely on it.

`describe` becomes a single expression per entry with the same output format, so every expected string stays valid. Comments move above the tests instead of sitting inside them. The sort test's expectation is unchanged: `A.c` first, then `a.c:B`, `a.c:m`, then the `b.c` entries ordered by readable name with the routine name breaking the tie between the two "alpha" entries.

Nothing outside the test code needs to change. `sort_components`, `dedupe_components`, `is_left_out`, `readable_name`, `order_by_start_line`, and `routine_start_at` are called with the same arguments as before. The similar trims in the compute, marker, filter, and coverage-list tests lean on end-to-end coverage, and that should be checked the same way. Afterwards I will run the suite to confirm that the merged expectations hold and that no assertion silently compares against stale output.